The model reader's source and its tests have a few lines that break the project's formatting rules. The continuation parameters of ReadPartArrays do not line up under the opening parenthesis, and some calls run past the column limit. These are the ReadTableEntries call in ReadSolid and the solids-by-stamp expectation in the honest-models test. I want them reformatted so a formatter check passes, with no change in behaviour.

Right now ReadPartArrays puts its second-line parameters at an indent that has nothing to do with where its parameter list opens. In ReadSolid, the assignment to all_parts puts the whole ReadTableEntries call, lambda opener included, on one line. That line looks longer than the limit the rest of the file follows. The fix is pure layout. I align the ReadPartArrays parameters under the first one, and I break the all_parts assignment after the equals sign so the call and its lambda body are indented under it. That is the shape the formatter probably gives. Moving the lambda out into a named local would also shorten the line, but it changes the code's structure for no reason.

In the test file, the EXPECT_EQ in EverySolidAndPartReachesTheRenderer builds its map with an inline static_cast and runs long. Pulling the cast into a local called solids keeps the assertion on one readable line and compares the same value. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.